Today the ISQL home that the build prepares beside the editor has no known catalogue of parts. A user who opens the parts find dialog and searches for common parts such as 1N4148, BC547B, NE555P or LM358 may get nothing back. The built home should ship with a starter catalogue of common parts so that searching finds them straight away. A test should guard this.

The parts dialog tests so far point `KESTRINE_ISQL_HOME` at temporary or nonexistent places. None of them opens the home the build puts at `BinDir()/../isqldbhome`. So nothing checks that a freshly built home holds any parts. I want the build to seed that home with a small starter set. I also want a dialog-level test that opens it through `PartsDb_Open` and searches for each part.

The test drives the real widgets: the search box named "3102" and the find button "3103". For each part it asserts at least one row and that the first cell is the exact part number, so an exact match sorts first. LM358 also matches LM358DR and LM358N. The status line should read "3 parts found" after the last search, which pins the prefix-match count too. I shrink the dialog's height so an optional screenshot, saved when `KES_STARTER_SHOT` is set, looks reasonable. The database is closed outside the dialog's scope, so the dialog lets go of it first.

The CLI side gets parts import, export and stats commands. Those still need their own test, which uses new `ReadText`/`WriteText` helpers.